When a CP210x bridge is held by another program, opening it is refused and the operator sees "No USB devices found or available". If the other program then lets go and the operator presses Retry, the open should succeed on that same attempt. The refused tries must leave nothing behind: the bridge should be enabled once, by the open that worked, and ordinary module reads should then work. Nothing covers this path today. This recovery is the normal way an operator gets past a busy bridge, so a quiet regression here would leave them stuck.

The emulated-bridge fixture drives the operator through test::ScriptedOperator. It answers message boxes from a preset list and records them in boxes, but nothing can happen while a box is on screen. The existing test for a held bridge only checks the refusal: usbOpen fails, the handle stays kNoHandle, and nothing was sent to "HELD". To test recovery, the crate must change state exactly while the operator is reading the error. That is when the other program would let go, so the next claim has to be the one that finds the bridge free.

I'll add a small Operator subclass inside the test file. Its messageBox override asks the scripted base for the answer, then runs an optional onBox callback. I could change ScriptedOperator itself, but it is probably shared by other tests, and this hook only matters here. The fixture's seam member becomes this Operator. Since it still behaves as a ScriptedOperator, the existing tests should be unaffected, which still needs a check. The new test starts a scenario with "HELD" busy, scripts a single Retry, and has onBox call crate->setBusy("HELD", false).

The test should pin down several things. usbOpen succeeds after exactly one box, and that box carries the expected text. usbSerial() reports "HELD". Nothing from the failed claim leaks onto the device, so the first command sent to "HELD" is an interface enable (kIfcEnable, value 1, no data). The open must also be genuinely usable, so after bindDirectOperations a moduleRead of 4 bytes returns 4 and the first byte is 7. If the open path does not retry its claim correctly after a refusal, this test should expose it, and the open logic would then need fixing too.